While a surface is sampled on both cores, the layer count in the progress reading is unreliable. It can jump back and forth, and it can claim layers are done that are still being sampled. The sampling progress should only ever grow, and it should never report more layers done than have actually ended, whichever core reports.

Right now the callback that SampleFormula calls for each layer runs check() and then passes that layer's index straight to control.Progress->Advance. With the cores passed through draw.Cores(), the calls arrive from both threads in no fixed order. So the reported count follows whichever layer happened to start last, and it can go down. It also counts a layer as done when sampling of it has only begun. Advance itself makes this worse, because it reads the word, replaces Done and stores it back, so a lower value simply overwrites a higher one.

I'll stop using the layer index. Instead I keep an atomic tally of layers started, incremented with relaxed ordering in the callback, and report the tally minus the number of layers that can be in flight at once. That is one per core, so two. Every layer started before the current one has ended, except those the cores may still be on, so the figure never runs ahead of the layers really done. On its own that is still not monotonic across threads, so Advance has to become a compare-exchange that only raises the count and ignores a lower one. For the first two layers the value passed is zero or negative. I still need to confirm how Count in TRunProgress encodes that, so it can't wrap to a large number. A test should drive Advance from two threads out of order and check that readings never decrease and never exceed the layers finished.